The render helper keeps its `historical` keyword-name tuple in a bare static pointer. The tuple is made once and never dropped, so it outlives the module and is invisible to module release. Module-held Python objects here should follow the project's shared keep-and-release convention. A use after release should then fail with a clear Python error rather than touch a stale object.

Right now `render_message` holds a function-local `static PyObject* keyword_names`. On first call it fills it with `PyTuple_Pack` of the interned "historical" string and passes it to `PyObject_VectorcallMethod`. That reference is never released, so module teardown cannot account for it. Elsewhere the picker records are moving from a raw `nb::handle` global to `Kept`, which keeps the object under the keeper and raises a `RuntimeError` when it is used before it is made or after release. I'll make the keyword tuple a `static Kept` too, built lazily through `get_or_make` with `nb::make_tuple(py::interned("historical"))`, and pass `names.ptr()` to the vectorcall.

I prefer lazy creation over building the tuple at module init because this function has no define hook. `get_or_make` keeps the one-time, GIL-held construction the old code had. I still need to check that `get_or_make` registers the object with the keeper and reports a failed make as a Python error. I also need to check how it behaves after release: it could remake the tuple or go through `raise_released`. A test should pin down that `historical` still arrives as a keyword on repeated calls, and that after release the call raises rather than crashes.